Little-endian numbers are read straight from raw byte pointers in several places, including the bitmap size in the graphics stream loader. Those reads are unchecked. I want one shared, bounds-aware way to decode them, so any read past a buffer is caught in debug builds. Decoded values must not change.

Today `TVsGraphics::LoadFromStream` reads the 14-byte bitmap file header with `readStreamBytes`. It then takes the size with `qFromLittleEndian<quint32>` at `file.constData() + 2`. The stream reader, the BMP helpers and the region code use the same raw-pointer pattern. Nothing ties those reads to the `QByteArray` length. I want a single inline helper in the stream header, `littleEndianAt`. It builds the value byte by byte through `QByteArray::at`, which asserts on a bad index in debug builds. This one call site then no longer needs the `QtEndian` include. The helper returns `quint32`, so the result still fits `qint64 size` as a non-negative value, and the `size < 14` check and its "Bitmap image is not valid" error stay as they are.

The other readers switch too: `readStreamInt32`, `get16`/`get32` in the BMP code, and `get32` in the region code. A test in-memory device also needs a guard so `readData` returns 0 instead of calling `memcpy` when nothing remains. Tests should check that a normal bitmap still loads and that a header whose size field is below 14 still throws the same error.